The test suite has grown duplicated and scattered scenarios. The helper that lands an already-resting pair exists only in the landing tests, so other game tests repeat its start-then-tick steps by hand. Some checks sit in tests whose names do not describe them. The "music off" landing case lives inside the music-speed test, and several small standalone tests cover ground that a nearby test already sets up. I want the suite tightened so each behaviour is checked once, where its test name says it is, and no coverage is lost.

Today LandingTest is its own subclass of GameFixture, only so it can have a land helper that calls startWithPair and then a single game.tick, which finds both gems blocked. GameTest's game-over test does the same two steps by hand. I'll move land into the shared fixture and make LandingTest a plain alias of GameFixture. Keeping the subclass and copying land into GameTest would only duplicate the helper again. The game-over test can then call land with the same stack and cells. It sets the interval to 500 first, because land ticks right away.

The music-speed test opens with a musicOff landing that expects the call log to end in " x". That check fits better in the combo test's final step, where a lone destroyer lands without a burst. I'll set log.musicOff there, just before that landing, and assert the same ending. Dropping it from the speed test leaves the test with "the highest row unless the board is empty", so its name loses "disabled". The musicOff flag is set right before the combo test's last landing. That means the earlier bursts in that test still run with music on, and nothing else they assert is disturbed.

The same consolidation applies in the other test files. The standalone inactive-pair test can fold into the drop-tick test, since that test already ends with a split pair. The new check sends Left, Up, Right, some junk codes and then Down, and expects only Down to move the pair. Four ticks follow instead of five, because the Down key already took one drop step. The Form1 refused-speed test merges into the menu test, which starts a game with F1 anyway. The tests should still show that the 150 check survives the refusal and that game over ranks with interval 500.